Loading a hex file is slower than it should be. The file dialog always opens in its default folder, not where the last file came from, and a .hex file can't be dropped on the window or named on the command line. Long file names in the log run out of sight. Right-clicking the log, which covers most of the window, gives no About entry. While Connect is opening the link, the window's state can still change: the worker's late replies, removal notices or failing reads act on it. The window's state should stay put until Connect finishes.

Today the chooser builds a QFileDialog with an empty directory, so each Load starts wherever Qt likes. The log is a read-only QPlainTextEdit that wraps with QTextOption::WordWrap, so a single word wider than the log, such as a long path, cannot wrap. The horizontal bar is always off, so that word just runs past the edge. The log also keeps its own default context menu. Right-clicking it shows Copy and Select All, but never reaches the window's contextMenuEvent where the About entry lives. Because the log fills most of the window, About is hard to find.

For loading, I want one entry point, LoadHexFile(path), that logs exactly as the button does. The command line and drag-and-drop can both use it. The header states that Program gets enabled as Load would once the bootloader has answered, and that loading is refused during a run. The file's folder should be remembered so the dialog can open there; I'll get it through LastHexFolder from a small hex_folder unit. For drops, I accept only one local URL ending in .hex, compared case-insensitively to match the dialog's filter, and nothing while run_in_progress_, because the worker is reading the file. I check again in dragMoveEvent, since a run may start between enter and drop. The log must refuse drops on itself and its viewport; otherwise QPlainTextEdit takes the URL as text to insert instead of passing it up to the window.

For the log menu, I switch it to a custom context menu. It builds createStandardContextMenu, adds a separator, then the About entry. That entry is factored into AddAboutEntry so both menus set the IDM_ABOUTBOX object name the same way. The caller owns the standard menu, so I hold it in a unique_ptr. The wrap mode becomes WrapAtWordBoundaryOrAnywhere. Normal lines still break at words; only an overlong word breaks mid-word.

The harder part is Connect. Opening the link runs off the window thread and lets the event loop spin, so three things can reach in. First, a CLoaderEvent from an earlier worker that was posted before it stopped. Second, the progress timer's CheckLink, which may decide the device is gone and call OnConnect. Third, a udev removal notice. I'll add an opening_ flag. While it is set, customEvent copies each event into a LoaderNote and queues it in held_notes_, and HandleHeldNotes replays them in posting order once Connect is over. That is the order they would have had if the open had not yielded. CheckLink is skipped while opening. Removal notices are still taken with TakeRemovals, so the socket notifier does not keep firing on a readable descriptor, but they are otherwise dropped. If the device being opened is the one that left, its failing reads will report it afterwards. I also set a closed_ flag on QDialog::finished, probably so Connect can tell afterwards that the window was closed while it was opening. I still need to check how OnConnect uses it.

Ignoring events during opening would be simpler than queuing them, but it would lose a real response or a no-response. Those drive run_in_progress_ and the button states, so dropping them could leave the window stuck. Replaying them keeps behaviour as if Connect had been synchronous.

Tests should pin down several things. The log menu keeps Copy and Select All and its About entry opens the box. A dropped .hex file loads with the same log lines, while two files, a non-.hex file, or a drop during a run are refused. The file dialog starts in the last folder. A long unbroken name wraps inside the log. Worker notices, a removal and a CheckLink failure arriving during opening leave the state unchanged until Connect ends, and the held notes are then handled in order.